When a server sends one WebSocket message in several frames, the client hands each frame up as a separate message. Socket.IO packets longer than one frame then arrive broken into pieces. Fragmented messages should be delivered whole, as one message, so that large payloads from real servers work.

Right now the WebSocket layer delivers every received frame as its own message. The existing test even expects "split:3:abcdefghi" to come back as three text events. Socket.IO sits on top and parses each delivered message as a packet, so any packet the server spreads over several frames reaches it in pieces. I want the frames joined into one buffer and handed to the main thread as a single payload once the final frame arrives. The buffer should grow geometrically so a 16 MiB message in 1 KiB frames still joins in linear time. It should use malloc and realloc, so the finished block goes over as it stands instead of being copied again.

Edge cases: a message still unfinished when the close frame comes is dropped. Pings and pongs can arrive between frames. Frames may be empty, and a UTF-8 character can be cut across frames.

For Socket.IO, the plain WebSocket test server echoes a 5000-byte packet back in three frames. The test should check that it arrives whole as one message and that "after" follows it, with four events in total and nothing logged as dropped.